A status report for thousands of tunnels builds a very large block of rows, and filling it costs many small page faults. The line socket already asks for large pages on long replies, but the report's row buffer does not. The report should get the same treatment, without copying the advice code into a second place.

Right now StatusReport::reserveFor is inline in the header and only reserves bytes / 2 for rows_. The large-page advice lives in the line socket as a private adviseLargePages. That helper takes the string, rounds the start of its unused room up to a 2 MiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE when MADV_HUGEPAGE is defined and the range is not empty. Because it is private, the report cannot use it. I am moving it into a shared pages::adviseLarge that takes a pointer and a length. The line socket then passes its unused tail itself, as held_.data() + held_.size() and held_.capacity() - held_.size(). It no longer needs sys/mman.h.

reserveFor moves out of the header into the source file. It reserves as before, then advises the whole rows_ buffer from data() over capacity(). rows_ is filled from its start, so at most the last large page is left partly empty. Since reserveFor takes its room at once and the rows are never copied to grow, the advised memory stays the buffer that is actually written. I still need to check that the shared helper keeps the round-inward alignment and does nothing when the range spans no full large page, so a small reply never asks for advice. A test should pin down that reserveFor still leaves capacity of at least bytes / 2, that adviseLarge does not fail on a short or unaligned range, and that the line socket still reads long lines unchanged.